When a register reports Ready, `Station::Route` confirms what it was last told in two places, once in the on-line branch and once in the off-line branch, with the off-line case tucked into an else at the end. The outcome should be easier to read: it should be plain that confirmation happens whether or not the register is on line, and that off line it is only asked to sign on. Behaviour must not change.

Today the Ready case branches on `heard.onLine`. On line, it reads `salePending` into `booking` before calling `saleJob_->Confirmed(ecr)`. It then asks `conversation_->HasNothingToSay(ecr)`, and if that holds it asks `KeysDue` for keys. If there are keys it feeds them back, and if not it calls `Ready()`. Off line, it calls `Confirmed` and then `AskToSignOn()`. The `Confirmed` call is the same in both branches, and the comment that explains why the off-line register still gets confirmed sits apart from the on-line explanation. I'll do the shared work first: read `booking`, then call `Confirmed`. After that, an off-line register is asked to sign on and the case breaks early, and the key playback follows unindented. Because the case now declares a local before any branch, it needs its own braces.

The order matters. `booking` has to be read before `Confirmed`, which probably clears or changes `salePending`, so I keep that read ahead of the call. Off line, `booking` is read and then not used, which is harmless. I'll merge the two comments into one that says off line is confirmed too and that a refusal of sign-on is not the sale's. Tests should show that nothing changes. Off line, a register is confirmed and asked to sign on, and no keys are fed even when some are due. On line, due keys are fed only when there is nothing else to say, and `Ready()` is called otherwise.